The command-line tool can show standings, a team's history and the recorded results, but it cannot produce a printable season report. Today the only way to get a PDF is to open the competition in the application and print from there, which rules out scripted or headless use on a machine with no display. Users want a `report` command that takes a competition file and `--output RAPPORT.pdf`, with an optional `--matchday N`. It should write a PDF holding the five rankings after that matchday, or after all results when no matchday is given, followed by each matchday's results up to that point. Like the other reading commands, it should work on a read-only competition file. It must never leave a half-written PDF behind, and it must never overwrite the competition file itself.

The CLI dispatcher in `run` currently knows about standings, history, matches and import. The reading commands all follow one pattern: `parse` with their options, `openCompetition` on the first positional argument, then output through TableWriter. None of them produces a document. The printing side already has renderers that the GUI uses. I'll probably rely on `Renderers::seasonReport(writer, competition, day, error)` to lay out the rankings and match pages onto any QPagedPaintDevice. That way the CLI adds no layout code of its own, and the CLI report matches what the application prints.

I'll add a `report` function that parses `--output` and `--matchday` with one positional argument. `--output` is mandatory. Missing it is a Misuse, with a message naming the option. `--matchday` goes through the existing `parseMatchday`. On top of that I reject values below 1, because a report "after matchday 0" makes no sense. When `--matchday` is absent the optional stays empty and the renderer covers all results. A matchday past the last one played is left to the renderer, which reports it through `error`.

Writing is the delicate part. I want the output to appear whole or not at all, so I use QSaveFile and hand it to a QPdfWriter. The writer has to be destroyed before `commit()`, because it finishes the PDF in its destructor. That is why it lives in its own scope. If rendering fails, I call `cancelWriting()` and return Refused with the renderer's message, prefixed by "Le rapport n'a pas été créé." The same prefix applies when the file cannot be opened or committed. Before opening the output I compare canonical paths so that `--output` cannot point at the competition file. QSaveFile would otherwise quietly replace the .dat with a PDF. If the output does not exist yet, its canonical path is empty and cannot match, which is fine. I set the PDF creator to "Vemo" and the title to the output's base name. On success a one-line confirmation goes to standard output.

The help text needs a new entry describing the command. The sentence about read-only files must now list report alongside standings, history and matches. The opening itself goes through `openCompetition`, like the other commands. `QPdfWriter` doesn't need a display, so the command should run headless, though the build probably needs the gui/print module linked into the CLI target, and that still needs checking.

Tests should check several things. Help lists the usage line verbatim. Importing a few matchdays and running `report` produces a PDF whose pdftotext output shows the ranking caption and the expected order. `--matchday` limits both the rankings and the result pages. A missing `--output`, or `--matchday 0`, returns Misuse and writes no file. Targeting the competition file is refused and leaves it intact. Tests that read PDFs should skip when pdftotext is not installed.